The transition code mixes naming styles. Function parameters and locals are capitalised like types (Data, FrameCount, Property, Owner), public members such as the allowed-directions set, the offscreen flag and the pass-data fields look like types too, and range constants read like ordinary members. File-local helpers and some methods use the opposite case from everything else. This makes the code harder to read and review. The effects, their shared base and the test doubles that subclass them should all follow one naming convention, with no change in how any transition behaves.

Today the recording test transition is written in the old mixed style. Its constructor fills the inherited AllowedDirections set. Its overrides of Initialize and DrawFrame take PassData &Data and capitalised counters (FrameCount, CurrentFrame, Step, PrevFrame). They read Data.SrcBmp, Data.DstBmp, Data.Bitmap, Data.Width and Data.Height. The clamp bound for its frame count is a static constexpr named FramesRange, and PropertyRange takes a parameter named Property. The wide variant overrides GetBitmapsWidth(int Width). This helper subclasses the production effects' shared base, so it has to follow them wherever they go.

The cause is the convention itself. The production effects I am updating (wipe, masked, fuse) are moving to camelCase parameters and locals. Public data members become lower camelCase: allowedDirections, offscreen, and the PassData fields srcBmp, dstBmp, bitmap, width and height. Rect fields become left and right. Compile-time constants take a k prefix, so StyleRange becomes kStyleRange and BandWidthRange becomes kBandWidthRange. Free and member functions get an initial capital, for example ApplyDeltaMask, ReadPlane and TilePattern::Set. Once the base class and PassData are renamed, the test doubles stop compiling, so the test file has to move in the same step.

I could leave the test's own names alone and touch only the inherited members it uses. That would keep the test compiling, but it would leave a file that mixes both styles. That would defeat the point, and the next reader would copy the wrong style. So I rename the test's own parameters and its static bound to kFramesRange as well. I keep the method names (Initialize, DrawFrame, Finalize, NeedWorkBitmap, GetBitmapsWidth, SetDirection) as they are, because they already use the function style. The string "Frames" passed to PropertyRange stays as it is, since it names a property and is not an identifier in the new scheme.

There are a few edge cases. Override signatures match on types, not parameter names, so renaming GetBitmapsWidth's argument cannot break the override. Still, I have to check that every `override` keyword still binds after the base renames, and the compiler will tell me if one does not. kFramesRange is a public static member, so any test body that referenced FramesRange directly needs a look and an update. The same goes for any test that reads lastData fields, the offscreen flag or allowedDirections. Local names like `columns` already fit. Nothing should shadow anything new: `data` and `frameCount` are only parameters.

Beyond this file, every other subclass of the timed transition base, the editors that query PropertyRange, and the code that builds PassData all need the same member renames. Some of that may live in files I have not touched yet, so a full build is the real check. Property strings exposed to users and saved settings keep their text. That matters because it keeps the rename purely internal.

As for tests, the change is meant to alter no behaviour, so the existing suite is the pin. The recording transition should still log Initialize then Finalize. It should record the same (currentFrame, step, frameCount, prevFrame) tuples, sample the same source corners and paint the same column widths. The wide variant should still round widths up to multiples of 32. The frame clamp should still cap at the same bound. I add no new assertions. A clean compile plus identical results is what proves the renames were exhaustive.